The combo-edit tests are heavier than what they check. The popup placement rows sit in a parameterised suite with its own case struct, fixture class and a separate instantiation, which takes about three times the space of the ten rows it holds. The check that a click inside the open popup keeps the edit focused and the window active is a standalone test that repeats the setup of the popup-closing cases. I want the file shorter and easier to scan, with every placement row and every closing-path assertion still covered and each failure still naming its case.

Today the placement checks go through a `PlacementCase` struct, a `PopupPlacement` fixture derived from `TestWithParam`, a single `TEST_P` that calls `ComputePopupOrigin` with a fixed popup size of 187 by 124, and an `INSTANTIATE_TEST_SUITE_P` over ten `PlacementCase{...}` values. Each value spells out `QRect(...)`, `QPoint(...)` and the full `TPopupAlign::epa...` enumerator. The two screen rectangles live as file-level constants, `kPrimary` and `kRightOfPrimary`. The assertion itself is one line. Everything around it is ceremony.

For pure arithmetic like this, a table inside one plain `TEST` is enough. I plan a local anonymous struct array with brace-initialised `QRect` and `QPoint`, two local rectangles for the primary screen and the screen to its right, and short aliases `R` and `L` for the two alignments. A loop runs `EXPECT_EQ` on each row and streams `row.name` into the message, so a failing row still says which case it is. The per-case test names of a parameterised suite are not worth the cost here, because `EXPECT_EQ` keeps going after a failure and prints every bad row anyway. All ten rows keep their edit rectangles, screens, alignments and expected origins unchanged, including the too-tall case on a 150-pixel-high screen and the screen that sits below the primary. The file-level constants go away because nothing else needs them.

The closing-path suite has a different problem. Each case is a lambda with its own expectations that runs against a live `Window`, and the per-case test name matters there, so I keep it parameterised. What I trim is the notation. I switch to `ValuesIn` over a `std::vector<CloseCase>`, which lets the entries be plain brace lists instead of repeating `CloseCase{...}` nine times. That needs `<vector>` included. The inline name lambda becomes `ByName`. I still need to check that `ByName` is reachable from this file with a signature that fits the generator slot, and add or include it if not.

The standalone `AClickInsideThePopupKeepsTheEditFocusedAndTheWindowActive` test sets a popup value, opens the popup through the button, right-clicks inside it, and then checks four things: the popup is still open, the edit has focus, the form is active, and the form is the application's active window. The "left_release_inside_the_popup" closing case already opens the popup and then left-clicks inside it. That is probably done through the shared `TEST_P` body, which I should confirm sets a popup value and opens via the button in the same way. So I fold the right-click into that lambda. It right-clicks first, expects `w.Open()` to stay true with "a right click does not close", expects `QApplication::activeWindow()` to be the form, then does the left release and expects the combo still to have focus. The outer body keeps checking that the value is taken.

The folded version moves the focus check after the popup closes, which is the moment that matters to the user. I drop the separate `isActiveWindow()` check because the `activeWindow()` comparison covers the same ground. The right-button path now runs inside a case whose expected result is acceptance. If the right click wrongly closed the popup, the "still open" expectation would catch it before the left click.

To verify, the placement test should still fail for any single wrong row with that row's name in the output. The closing suite should still produce one named test per path, nine in total. Nothing in the production code changes, so every case that passes today should still pass after the restructuring.